When the `--error` value in `generate` is too long for the allowed-error box, the CLI reports it as an unaccepted character. For example, `1000` is blamed on "0", which is a perfectly good digit. The box takes at most three characters. A value that is too long should be reported as exceeding the box's length. A genuinely refused character within the first three should still be named, so the user knows what to fix.

The command line types each value into the form box key by key through `m_form.keyPressed`. On the first refusal it throws the "含有输入框不接受的字符" error, naming the character at that position. For the allowed-error box the refusal at position three comes from its length limit, not from the character itself. So `1000` gets blamed on "0" and `9999` on "9", which misleads the user. I plan to ask the box's key rule for its length limit, probably through a helper in `engine/numeric_input.h` such as `KeyRuleLength`. If the refusal happens at index `i >= limit`, I throw a separate length message that states the limit. Otherwise I keep the character message.

Checking by index rather than by character keeps `9x99` reported as "x". The position rule stays generic to any box that has a limit, instead of special-casing `--error`. The new message string needs a translation entry. The tests should pin `1000`, `9999` and `9x99` against the exact expected texts.